The test HTTP server code and its tests don't follow the formatting style used in the rest of the project. Trailing comments are padded with two spaces and hand-aligned. Declarations are wrapped near 100 columns even when they would fit on one line. Function bodies open their brace on the same line. As a result, running the project formatter over these files produces large unrelated rewrites, and reviews of real changes get buried in whitespace churn. The wanted outcome is that these files already match the project style, with no change in behaviour.

The header for the test server declares, among others, these three things in namespace testserver. RecordedRequest holds what the server read. Fault holds the scripted misbehaviour: cuts, range tricks, chunking, trickling, raw responses. TestServer exposes content, answer and fault setup. All of it is laid out in a hand style. Trailing comments sit two spaces after the code and are column-aligned by eye within small groups. Long declarations such as StallAfter, AddContent, SetAnswer and ApiPath are broken after a parameter. The closing namespace comment also uses two spaces. The implementation and test files use attached braces for function definitions, put single-statement ifs on one line, and write empty class bodies as "{}".

None of this is wrong, but it disagrees with the style the project's formatter produces. Any later edit run through the formatter would reformat whole blocks. So I want to bring every file of the test server and its tests to that style in one pass, separate from any functional change. Then later reviews only show real edits.

I'd rather run the formatter over the files than hand-edit them. Hand-aligning comments is exactly what produced the current drift, and only the tool can be re-run to confirm nothing is left. The result follows mechanically. Consecutive trailing comments get aligned with a single space before the slashes. A header line like the authorization field joins the longer column block that follows it, instead of aligning with the shorter fields above. Declarations that fit within the wider line limit are joined onto one line. AddFile stays wrapped because it does not fit even at the wider limit. In the other files, function definitions move their opening brace to its own line. Short inline members like Has keep theirs on one line. One-line ifs are split. The empty class body becomes "{ }".

The edge cases are only about keeping meaning intact. Comments must keep their text, and default arguments must be untouched. Breaking a single-statement if must not change which statement it guards, since no braces are added. The parameterized test cases in the fault test have long initializer lists. Rewrapping RawCase entries such as reset_in_range must keep every field in order, because a field moving between lines is harmless, but one dropped or reordered would silently change an expectation. Enum values in Fault::Cut keep their trailing commas and order.

Besides this header, the server implementation, the fault tests and the helper header with Answer and Get all need the same pass. Otherwise the tree stays half-converted. Probably other test sources that include these also deserve a look, so the whole directory ends up consistent. Whether a formatter configuration exists at the root and is picked up for these paths still needs checking. If it isn't, the run would use a default style and not the project's.

No new test is needed, since behaviour must not change. What should pin it down is that everything still compiles, the existing test suite still passes unchanged, and a second formatter run over these files produces no further edits. That last check is the real guard against the style drifting again.